The same "is this JSON field the boolean true" check is copied into several source files. Some copies are called isTrue and others isTrueValue, and some take an object and key while others take a value pointer. I want one shared definition that every caller uses, so the copies cannot drift apart and callers stop redefining it locally.

This file has its own file-local isTrueValue(obj, key). It looks the key up with if_contains and returns true only when the value exists, is a bool, and is true. castForced uses it for the "forced" flag and castMedia uses it for "anime". The same two-line body is copied into other files. One copy sits in the helper file that also holds mergeInto and is declared in that file's header. Another copy is in the seasons code, and AccountSession has a value-pointer variant. Because each file defines its own copy, any change in behaviour has to be made in several places.

I'll put two overloads next to jsonNumber and sameRecordValue in the shared JSON utilities header. One takes a value pointer, where null means false. The other takes an object and key and forwards to the first. I'll delete every local copy, including the declaration in the other helper header, and point callers at the shared overloads. A missing key, a null value, a non-bool value such as the string "true" or the number 1, and false must all still return false. A test should pin down exactly those cases.